The stall checks in the WebDAV large-listing tests still use the old stall-watch measure: whole milliseconds of CPU between timer ticks, compared by hand against a bound. That figure is coarse, and the same check is copied across many test files, each with its own message. The window thread's responsiveness should be judged per turn of its event loop, with finer timings in the log, and by the single check the other tests are moving to.

Today `listingAsLargeAsAllowedIsReadWhole` logs `stalls.LongestCpu()` and `stalls.Longest()` as integer milliseconds and asserts `LongestCpu() < VmStallWatch::kMostCpuBetweenTicksMs` with its own `QVERIFY2`. `closingWhileAnAnswerIsReadStopsTheReading` checks `work.ProcessCpu() < 1000`. `VmStallWatch` is being reworked so that it measures the CPU one loop turn spends on its events and returns doubles: `LongestMs`, `LongestGapMs` and `ProcessCpuMs`. A shared `VM_VERIFY_SHORT_TURNS` macro now holds the bound in one place, probably `kMostTurnMs`. So these calls have to follow the new names. The HTTP client, index, report forms, WebDAV hostile and server, XML dictionary and movie tests are updated the same way. The sharing test takes its limit from the watch. Report forms also starts with `VmTestApplication`, which the per-turn measure probably relies on. That still needs a check against this test's `main`.

I could keep hand-written `QVERIFY2`s against the new constant, but the macro keeps the failure message and the threshold the same everywhere. The `qInfo` format strings must change from `%lld` to `%.1f`/`%.0f`, because the values are now doubles. Passing a double to `%lld` is undefined, so every call site needs this. The process-CPU bound of 1000 ms stays as it is, and only the accessor name changes. The tests themselves still pin down the same thing: a whole listing or save never holds the window's thread for long, and closing mid-read costs little CPU.